Loading a saved cast from the store is written out twice today. Once it loads a single record by id, and again where it loads every cast for listing. Each copy has its own SELECT column list and its own row-to-record code. The two copies must stay in step, and already they differ: the list loader reuses a scratch buffer when reading the dong column, and the single loader does not. The CLI also has two private, slightly different copies of id parsing for history and check. I want one definition of each, so that a column added or reordered later cannot leave one path reading the wrong field.

Right now rg_EasyDb::Load builds its own query text listing _id through uinfo and then fills an rg_YsModel by hand, column index by column index. LoadAllCasts in the other file does the same with an identical list plus an ORDER BY. The two are coupled only by convention. If someone adds a column to one SELECT but not the other, the indices drift, and ColumnInt or ColumnText reads the wrong field with no error. That is the real hazard here, more than the duplication itself.

I'll give rg_EasyDb a static constexpr u16string_view holding the column list, and a static RecordFromRow that takes the statement, the target record and a scratch string. It's static because the other caller is a free function that only has the store and a statement. Both queries are built by concatenating around that constant, and its comment says RecordFromRow reads in that order. I'm taking the scratch-buffer form from the list loader, since that's the one that avoids an allocation per row. Load just passes a local scratch string. RecordFromRow takes the statement by const reference, so ColumnInt, ColumnText and ColumnDouble, including the two-argument ColumnText, probably need to be const members; I still need to check that. The header also needs the u16string_view to be usable there.

On the CLI side, the history and check commands each had a ParseId with slightly different wording. I'll move one ParseRecordId into Args, keeping the 19-digit limit and the range of 1 to INT64_MAX, and throwing UsageError. I'm settling on the "saved cast" wording, which changes the text history shows. For tests, Load and LoadAllCasts should return identical fields for the same row, including dong. ParseRecordId should reject an empty string, non-digits, 0 and 9223372036854775808, and accept 9223372036854775807.